Exporting the answer history to CSV does not scale. The exporter loads every answer into memory, builds the whole file in memory as strings, and only then writes it. A long history uses a lot of memory and time, and the export shows no progress and cannot be stopped. The export should stream answers from the history store to the file with bounded memory, report progress, and honour a cancel request. As before, an existing file must be replaced only when the new one is complete. The written bytes must stay as they are, so spreadsheets and the first files still read the same.

Today HistoryCsv takes a full std::vector of TAnswerRecord and builds one QByteArray for the whole file. For each row it makes a QStringList of QStrings and runs every field through CsvField. It formats the time with QDateTime::fromMSecsSinceEpoch in UTC and spells the note with NoteName. ExportHistoryCsv then writes that buffer through a QSaveFile in one call. So the caller must hold every answer at once, the file is held again in memory, and most of the per-row cost goes into temporary strings, the date conversion and note spelling. Nothing reports how far along the export is, and nothing can stop it.

I want the history reader to push answers one at a time into a sink, which writes them out. The sink implements TAnswerSink. It asks Wanted() against an atomic cancel flag, records the expected count in Expect(), and in Take() appends one row to a reused QByteArray. Once the buffer passes about 256 KiB, it writes the buffer to the file, clears it without giving up its capacity, and reports progress. Flushing in slices keeps memory flat and still writes in large chunks. I considered keeping the vector and adding progress on top, but that leaves the whole history in memory, which is the actual problem. The store side gets ReadEveryAnswer. Its whole-file read also has to wait in short steps rather than one long block, so a cancel is noticed while another program holds the file.

Rows are now built straight into bytes. Numbers go through std::to_chars. The time is broken up with chrono's year_month_day and padded by hand, which avoids a time zone lookup per row. The output keeps QDateTime's shape: a four-digit year, milliseconds, then Z. That holds because a nanosecond system_clock only reaches years 1677 to 2262. Note names are computed once into a 12 by 127 table. Input names come from kInputKinds, lowercased to match the earlier "mouse", "keyboard" and "midi". Unknown keys, clefs and inputs still fall back to their numbers. CsvField goes away. The only field that can hold a comma is a list of keys or pitch classes, so a list is quoted only when it has more than one item, which matches what CsvField produced. I still need to confirm that no key or note name contains a comma or a quote.

The outcomes need care. On cancel, the QSaveFile is cancelled so an existing file stays untouched, and the result says Cancelled. A read error, returned or thrown, becomes "The history cannot be read: %1" and the file is dropped. A short write sets failed, and Take returns false so the reader stops. After the read, a final flush and commit have to succeed, or the result carries the same "Cannot write" message as before. Progress reports the larger of the expected count and the written count, since a reader's estimate may be low.

Callers have to change: the header now offers WriteHistoryCsv with a result struct in place of ExportHistoryCsv's string. ReadHistoryCsv and ParseCsv are only used to check exports, so they can probably move into test support, which also drops the EReadError include here.

Tests should use a fake reader that can fail or throw after a set number of answers. They should pin down that a completed export matches the expected bytes and round-trips through the test reader. They should check that cancelling, a read error and an exception each leave a pre-existing file unchanged and report the right result. A write failure, probably forced with a file size limit, should end in an error. Progress should reach the total.